Refreshing draws by download can fail for no good reason. When the program asks again for whole months, the first of those months may start before the oldest draw we keep. Intake then meets a draw older than everything stored and refuses the whole batch: "El sorteo del … no es posterior al último guardado …". Those old draws should just be ignored on a download, so the refresh goes through and nothing before our history is stored or counted. Manual entry should keep refusing such dates. The peña tallies must still match a count made by hand.

Today `takeInDraws` walks the fetched draws. It keeps what it already knows and continues past it. Any other date must either come after the newest stored draw or be a missing draw day, as judged by `isMissingDrawDay`. Anything else gets `refusedDraw` with the "no es posterior al último guardado" message. That rule is right for a draw typed in by hand. A download, though, re-requests whole months. When the oldest stored draw sits in the middle of such a month, the days before it come back too. They are neither newer nor gaps in our history, so the whole intake is refused.

My fix is narrow. On `IntakeRoad::Download` only, I skip any fetched draw whose date is strictly earlier than `stored.first().date()`, and I add a short comment saying why. I do not widen `isMissingDrawDay` to accept such days. That would store draws from before our history and fold them into peña tallies that never covered that period. I also leave other roads alone, so a hand-entered date before the history is still refused. A date equal to the oldest stored one is not caught by the strict comparison. It falls through to the existing handling, which probably matches it as already stored. I still need to confirm that `stored` cannot be empty on this path, because calling `first()` on an empty list would be wrong. With no stored history there may be nothing to compare against.

On the test side, checking this properly means comparing tallies after a download against a count done by hand. That counting logic currently lives privately in this insertion test. It is the anonymous-namespace `countByHand` plus a small `tallies` wrapper, and they pull in QLocale and QSet just for that. I move the idea into the shared test support as `test::talliesOf` and `test::talliesByHand`, so a download test can use the same counting. The by-hand counter should take the weekday filter from the syndicate record itself instead of a separate `daysText()` argument. That removes one way for a caller to pass a mismatched filter. This file then drops its local helpers and the two includes it no longer needs. The expected fixed tallies for peñas 0, 1, 2 and 4 stay as they are.

The insertion test's assertions keep their meaning. For each peña, the tally after inserting the missing day must equal the hand count between the adjusted counted-through date and the right upper bound. The `PrizeFind` for "LOS MARTES" must still be reported.

A new test should download months that start before the oldest stored draw. It should pin down three things. The intake succeeds instead of being refused. No draw older than the first stored one ends up stored. Every peña's tallies equal the hand count over the stored draws, so the skipped days add no hits.